The clock page's logic still names its entries by the dialog's resource ids, and closing the page asks for a window owner just to show a refusal message. Every caller, tests included, has to pass a meaningless null owner and use Win32 control numbers. A static assertion in the dialog code exists only to keep the two numberings the same. The logic should name its entries on its own terms and show messages without a window handle. Then it can be driven and tested without any dialog details, and renumbering the resources cannot break it.

Today the header declares an enum of control ids (kCtlClkiList = 1338, kCtlClki2List = 1342, kCtlDutyCycle = 1464, and so on) that mirrors the resource file. The dialog code carries a static_assert that IDC_CLOCKS_* equals the kCtl* value of each list, though not of the check boxes. ChangeClocksPage switches on these ids, and CloseClocksPage takes a void* owner that it only forwards through Refuse to ShowMessage. The tests pass nullptr for that owner and compare the refused focus against kCtl* values. The logic layer is therefore tied to resource numbering and window ownership, though it does nothing with either.

My plan is to give the logic its own enumeration of entries, ClocksField, with values starting at 300 and counting up. These values deliberately do not match any resource id. If they coincided, a caller could slip back into passing a raw control id and it would appear to work. I drop the owner parameter so CloseClocksPage takes only config, page and the focus output. Refuse then calls ShowMessage without an owner. I need to confirm that a ShowMessage overload with no owner exists. The dialog file is going to include message_box.h, which suggests the owner-less form lives there, but I still need to check.

I considered keeping the resource ids and only dropping the static_assert, but that leaves the coupling in place with nothing guarding it. Instead the dialog side maps between the two numberings. ListControl gains a field member beside its id, and small lookups translate each way: ListOfField finds the control for a refused field so focus can be set on it, and ListOfControl turns a notification's control id into a field for ChangeClocksPage. That keeps the translation in one table, next to the member pointers it already holds.

Some edge cases need care. ChangeClocksPage has a default branch, so an unmapped id that slips through now does nothing, where before it might have matched by accident. The dialog must therefore convert every notification before calling, and skip ids that map to nothing rather than pass them raw. Only some fields have cases: CLKI, CLKI2, the PCLK divide, the BCLK divide and source, and the PWM source. That stays as it is. The check boxes (the PWM and CV enable and force-high entries) get field values too, so the enum covers every entry the comment names, even those the dialog handles through its CheckControl table. On refusal, focusField may be null, and Refuse still guards that.

Other callers of CloseClocksPage and ChangeClocksPage need a look so they use the new signature and the field names. That certainly includes the dialog procedure, and possibly any page-table glue. The header comments should speak of entries and fields rather than controls.

The tests should pin down the following. Typing into CLKI and changing kClkiField updates ClkI, FixedClkI, BusClk and the fixed flag. Unreadable text leaves the clock as it was. Picking Auto clears fFIXED_CLKI. A too-small CLKI or CLKI2 refuses the close, shows "ERROR: CLKI Timing!" or "ERROR: CLKI2 Timing!", and reports kClkiField or kClki2Field as the focus. A bad duty cycle or burst length reports kDutyCycleField or kBurstLengthField, with the error icon style. The close helper in the tests simply stops passing the null owner.